A PNG can declare enormous dimensions and then carry an image data chunk whose length field claims far more bytes than the file actually contains. Such a file must be refused before any pixel memory is taken. Today only the case of a short deflate stream is pinned down. Real files of this kind, from the "tiny-huge" corpus, must also come back refused while running under a tight memory limit, rather than quietly reserving gigabytes. The PNG tests must also keep compiling now that the raster's transparency and compositing flags have moved into a grouped traits member.

The test ImageDataTooShortForTheClaimedSizeIsRefusedBeforeAnyPixelMemoryIsTaken builds a 30000 by 30000 RGBA header followed by a four-byte IDAT. It expects DecodePng to throw EngineError and expects page.pixels.capacity() to stay at zero. That covers a stream that is honestly short. It does not cover a chunk whose length field lies. If the decoder's early size check relies on declared chunk lengths, a length of 0x7FFFFFF0 could make the data look big enough to fill the rows. The raster would then be allocated before libpng finds the truncation. That is probably the gap the corpus files exploit, and it needs a check in the decoder itself.

For the test, I build a lying IDAT by hand. It has the 0x7FFFFFF0 length, the IDAT tag, a zlib header 0x78 0x9C and two deflate bytes, and then the file simply ends with no CRC. I fold it into the existing test as a second case in a small table, each case wrapped in SCOPED_TRACE, instead of writing a near-copy test. The claim is the same for both cases: refused, and no pixel memory taken. Only the way the data is too short differs. I keep the same 30000 by 30000 RGBA header through PngFromChunks, so the two cases differ only in the chunk.

Synthetic files alone are not enough. I add a PngTinyHuge test over two corpus files, idat-length-lies-17664x48896.png and idat-length-lies-256x1114112.png, guarded by SKIP_WITHOUT_CORPUS("tiny-huge"). I run DecodePng through the shared limited-decode fixture in a child process capped at 256 MiB and expect the result "refused". Running in a child with a memory cap matters here. If the decoder regresses, the allocation fails or the child dies inside the cap, and the fixture probably reports some other outcome. The test process itself never tries to take gigabytes, and the failure still reads clearly with the file name attached.

The raster now groups transparentColor and alphaComposited under traits. Every PNG assertion that reads them must go through page.traits. This includes the colour-type table test, the gamma test, the empty-tRNS palette test and the reused-raster test. It also includes the PngSuite format check and the reference-rendering comparison, which branches on compositing and checks the transparent colour. These are mechanical edits, and the expectations stay the same.

The per-row check in the colour-type test copies page.Row(y) for as many bytes as the expected row has. I replace it with the shared fixtures::PixelBytesOfRow, which the other codec tests can use too. The intent is the same: compare a row's pixel bytes, not the stride padding. I should confirm that the helper's length matches what c.rows[y] holds for sub-byte depths, or packed rows would compare with a tail mismatch.

The tests need to pin down three things: that both lying and short data throw EngineError, that capacity stays zero in both cases, and that the corpus files come back "refused" under the 256 MiB limit. The existing huge-header test already covers refusal by dimensions alone, so these cases focus on the data length.